When an edge on the waveform strip is dragged, the focus goes back to the window holding the strip as a whole. The list then loses the keyboard, so the arrow keys no longer move the selection. The window should stay active, and the list should keep the focus.

Today FocusHostForm climbs the parent chain from Control until it reaches a window and calls setFocus on that window. This takes the focus away from whatever child had it. After a press on the strip, that child is the list, vstWaveformsEditor, so the arrow keys stop moving the selection. The existing test only checks H.Form.hasFocus(), so it encodes the wrong outcome. I'll take Control->window() directly instead of walking the chain. If that returns Control itself, there is no host to return to, so I stop. If the form isn't active, I activate it. Then I refocus its focusWidget() if it has one, and otherwise fall back to focusing the form itself.

The test should stop asserting that the form has focus. It should assert that H.Form.isActiveWindow() is true and that vstWaveformsEditor->hasFocus() is true while the hint is showing mid-drag. Other callers of FocusHostForm probably rely on the old behaviour, so they still need a look.